The markup handling for subscript ('-') and superscript ('+') in put_pieces is two near-identical blocks that differ only in which flag they toggle and which way the baseline moves. I want them folded into one shared path with exactly the same PostScript output, so future fixes apply to both.

Today the '-' case toggles style.sub, sets style.size to 0.7 * s while the flag is on (back to s when off), and, when not measuring, emits a "0 n G" baseline move: -0.3 * s when turning on, +0.3 when turning off. The '+' case does the same with style.sup and the opposite signs. Both set line_ended and advance piece past the marker. I'll make '-' fall through into a braced '+' case that binds a reference to the right flag based on *p. The shift then comes from one expression: -0.3 when "is subscript" equals the new flag state, otherwise +0.3. Checking all four combinations gives the same numbers as the current code. A lookup table or helper function would be heavier than this case needs.

The braces matter because I declare a reference and a const inside the case. The '#' caps case stays as it is. The output must not change, so the tests should pin the exact G offsets for sub and superscript on and off when not measuring. The test setups that repeat the long ps_begin_document argument list can share one helper while I'm in there.